When the box refuses a command or an exchange breaks, the link knows it is out of step, but the timing commands still go out without resynchronising, so the next write or read of timing can be misread. A failure partway through an operation should also leave the link marked unsynchronised, and a refusal sent in place of an answer should be reported at once. The shared link contract tests need to follow this. Other test suites also need to build the same serial and parallel rigs.

Today `WriteTiming` just sends `'T'` and `ReadTiming` queries `'t'`, with no synchronisation, even after a failure. `Fail` is const and leaves `Synced` untouched. `Query` also reads its full count of bytes, even when the first two are a `'?'` refusal. I am making timing commands call `Synchronise` whenever `Synced` is false, having `Fail` clear `Synced`, and having `Query` raise the box error as soon as it sees `'?'` plus a code. The contract test `EveryBoxErrorCodeGivesItsException` loops every error code through `WriteTiming`. It relies on no synchronisation coming first. After the first refusal the link is unsynced, so the next `WriteTiming` synchronises first. An error injected only by code would then probably hit the sync exchange, not the timing command.

So I aim the fault at `'T'` through `errorCommand`, which probably restricts it to that command letter. That also covers the first iteration, where the link is still synced after `Connect`. I reset `errorCommand` to 0 before the block-read case, so the `'#'` error still lands on the read. The test keeps checking that `Synced` is false after each error. Separately, the inline lambdas in the `INSTANTIATE_TEST_SUITE_P` calls move into `SerialRigFactory` and `ParallelRigFactory`, declared in the shared header. That lets suites beyond the contract reuse the rigs, such as a wrong-echo test that fails each operation and then checks the same link works again.